Known-hosts results today come back as structs with separate found/error fields, so a caller can read the key text without checking the error first. The store's records can also be reached outside the lock. Results should be impossible to misread, and the records should be reachable only while the lock is held. The executor's post-authentication step has to follow the new trust commit result.

In Exec, the afterHandshake callback destructures trust->commit(deadline) into added, fingerprint and err. It returns err if one is set, returns early when nothing was added, and otherwise records the fingerprint in result.HostKeyFP and calls OnHostKeyAccept. That tuple-like shape has the same weakness as KnownHostsLookup: the values and the error sit side by side, and nothing forces the error to be read first. Since the store now returns ErrorOr<std::optional<std::string>> and puts lookup and add behind a LockedKnownHosts handle, commit probably changes to return an ErrorOr holding a struct with added and fingerprint. This callback has to change with it.

I'll test the ErrorOr and return committed.error() on failure. When committed->added is false, the callback returns an empty Error and sets nothing. Only after that do I set newKey, HostKeyFP and the callback argument, so a failed commit can never leak a fingerprint. The file also needs the new testing header, probably for test hooks moved out of the main header. Tests should cover three cases: a commit failure propagates with HostKeyFP unset; the not-added case leaves newKey false; and a real addition reports the fingerprint once.